kvpack's setups recognise an earlier install only by the saver's name. If two publishers ship a saver called "Saver", one setup treats the other's install as its own and silently replaces it. I want each packed saver to carry a package identity. By default it is made from the publisher and the name, and a packer can set it with `--package-id`. A setup should then replace another package's install only when the user agrees, and a silent setup should refuse. The usage text should also say where a setup may install and what its exit codes mean.

At present the options cover the name, songs, publisher, arch, saver folder, compression and force. `Pack` checks the name, the publisher, the output and the show file in a single chain. Any failure goes to `ReportError` with `kUsageExit`. `Build` then copies the checked name and publisher into the `SetupScriptSpec`. Nothing there separates one publisher's "Saver" from another's. The generated script's uninstall entry state is keyed only by the name: none, an earlier install, or other software's. That is the cause. A same-named saver from someone else looks like an earlier install of this one.

I want an identity that travels into the setup, and I want it not to burden existing packers. So `--package-id` is optional. When it is missing, I derive the identity with `DefaultPackageId(publisher, name)`. Builds of one saver by one publisher then agree with each other, and a different publisher yields a different identity. The alternative, making the flag required, would break every existing invocation. Using the publisher field alone is also not enough, because an empty publisher is common. The derived default should still differ between an empty and a non-empty publisher. I compute it from `inputs.Publisher` and `inputs.Name`, the values already converted and checked. That way the same text is used whichever way the user spelled it in UTF-8.

Validation belongs in the existing check chain, and only when the flag is actually given. That keeps a bad identity a one-line refusal with the usage exit code and no output written, just like the other refusals. The allowed characters are letters, digits, dot, hyphen and underscore. There is a length bound as well, and a 65-character identity must be refused. These limits matter because the identity lands in an NSIS define and a registry value, and both need plain, bounded text. The default has to satisfy `CheckPackageId` too. That rules out passing raw publisher text through, so `DefaultPackageId` probably encodes or hashes it. The parts also need separating, so that "AB"+"C" and "A"+"BC" give different identities.

The chosen identity goes into `BuildInputs` and then into `spec.PackageId`. `SetupScriptSpec` needs that field. The script writer has to emit it, probably as a define such as `KV_PACKAGE`, and the installed entry should record it, probably under a `PackageIdentity` value. The setup logic that compares identities, asks the user, and refuses in silent mode lives on the script side. It probably moves the variables and functions now written inline into an embedded NSIS include. That side still needs a careful look. So does staging new files before they are put in place, since it lengthens the longest path tail.

The usage text has to describe the new flag and its default. It also gains two things from the setup side. One is that the folder must be inside Program Files. The other is the exit codes: 0 installed, 1 failed with the earlier install kept, 2 refused before changing anything, 3 a file in use was not closed, and 4 installed with something left undone. Packers scripting silent installs need those codes spelled out.

Tests should cover three things. First, the default is stable for the same inputs, differs across publishers and for an empty publisher, keeps the two concatenations apart, and passes its own check. Second, an identity with a space, and one 65 characters long, are refused with a message mentioning the package identity. Third, a build given a valid identity such as "kv.Caf-1_x" contains that text in the produced executable. The install tests should confirm that the registry entry records a non-empty identity.